On the memo page, the save-status message ("saved successfully" / "save failed, please save again") jumps the page around when it appears. The status line takes no room while hidden, so showing it pushes the file list and the other controls in that column down, and the longer failure text may not fit once it is given a fixed place. The line should keep its own place whether hidden or shown, show every message in full, and leave everything around it still. The delete-key flow on the file list also needs test coverage: nothing selected, and a selected file.

Today the memo page builds its status line as a plain QLabel with word wrap, named D标签_备忘录提示, and adds it to the right-hand column. A StatusFlashLabel and the D时钟3 timer then show the message and hide it again. A hidden widget in a Qt layout normally gives up its space. A word-wrapping label also reports a height-for-width that depends on its text. So each time a message flashes, the layout recomputes and the neighbours shift: the file list D文件框, the auto-backup checkbox, the save button, the memo box and the path field. The same thing happens again when the message goes away. That jitter is the complaint.

I want the label to claim a constant slot. The label class itself can take care of that: a small QLabel subclass whose size policy retains size when hidden. Its vertical policy is Fixed at a height of two lines of its own font, measured with word wrap on two stacked full-width characters, plus the contents margins. Its horizontal policy is Ignored, so a long message cannot widen the column. I also override sizeHint, minimumSizeHint and heightForWidth and turn hasHeightForWidth off, so the text can never feed back into the layout. With top-left alignment the text sits at the start of the slot instead of floating in the middle.

There were other ways to do this. I could give the label a fixed pixel height, but that breaks under a different font or DPI, and measuring with font metrics avoids that. I could keep it always visible and blank it instead of hiding it, but that means changing the flash helper's contract, and heightForWidth would still vary with the text. Two lines is the budget because the longer failure message has to wrap inside the column width. The test has to confirm that it really fits.

The test for this opens page 5 and records the geometries of the surrounding widgets while the status line is hidden. It then calls showMemoStatus with each of the two messages, processes events, and requires the geometries to be unchanged. It also computes the word-wrapped bounding rectangle of each message at the label's contents width and requires it to fit the contents height. That catches a slot too short for the wording. The statistics page has the same problem with its hint, and I am giving it a matching test so the two pages behave alike.

Separately, I am pinning down the delete-key flow on the memo file list, which probably already behaves as follows but has no test. With nothing selected, pressing Delete asks an OK/Cancel question naming the run directory with a trailing slash. Confirming then reports "删除失败" in an Information box captioned "信息：" with only an OK button. The list keeps its two entries, the memo text is unchanged and the directory still exists. With a.txt selected and loaded, confirming deletes the file and reports "删除成功". The list drops to just the memo file, and the path field and memo box go back to the memo file and its text.

The edge cases I care about are the empty selection, where the path is the folder itself and the action must not remove it, and the refresh after a successful delete, where the displayed file must fall back to the memo file rather than pointing at a missing one. The fixture's scripted answers and the asked log let me check the text of each box exactly, and the caption, buttons and icon of the failure report.